The amount check on a settlement's credits can only report its refusal reason by pushing a warning through a message service. That forces the declaration-cell editor to build a throwaway capture object just to read the text. Callers should get the reason back directly and decide themselves whether to show it or return it.

Right now, in editDeclarationCell, I make a trial copy of the amounts and apply the typed part. Then I run CheckAmounts with a local FirstMessage. That MessageService subclass only exists to keep the first text it receives, so the reason can go back in the outcome. This is a workaround: CheckAmounts only speaks through warn() on a MessageService pointer. The real goal is to change its contract so it returns an optional reason, nullopt when the amounts are fine. Then this caller just tests the optional and returns *reason, and FirstMessage can be deleted. Amounts also stops needing the messages header.

The other callers have to follow. applyTruckersCredit still restores the previous truckers credit, and it now warns through its messages itself when a problem comes back, then returns false. In loadDeclaration, the CheckAmounts(nullptr) call did nothing useful, so it can go. A test should pin down two things. When special credits exceed the period VAT, the edit is refused with exactly msgCreditiSpecialiMaggioriImposta(). When the amounts are valid, the edit is accepted.